The zoom benchmark over a hundred thousand records probably measures nothing useful. The test file it builds has every record end with a tick after the text field, map-point records included. The program never writes a map-point record that way, and a rebuild refuses one with anything after its field. So each zoom may rebuild no survey at all, and the timing looks fine anyway. I want the benchmark file to hold map-point records in the form the program writes them. I also want the benchmark to fail loudly when a zoom does not change the map size or draws no survey, so its numbers can be trusted.

PutRecord fills a 27-byte record: up to 16 bytes of text, blanks, then "  12345678" at offset 16, then a line feed. It does this for every record, whatever the text. Map-point records, the ones whose text starts with '{', should have nothing after their field, and a rebuild refuses a record that has something there. So BM_ZoomHundredThousandRecords alternates MAPVIEW_ZOOM_IN and MAPVIEW_ZOOM_OUT over a file whose map points the rebuild rejects. It reports a time and a tile count, but nothing shows that any survey was drawn.

The simplest fix is in PutRecord itself. It should skip the tick when the text begins with '{' and leave the blanks and the line feed in place, so the record stays 27 bytes. Other records keep their tick unchanged. I could instead write map points through a separate helper, but that would spread the record layout across two places. The first character already tells the two record kinds apart, so one condition is enough. The comment above PutRecord should also say why map points differ.

The benchmark then needs to check that the work happened. After the loop, n is the number of zooms. When it is odd, nMapSize must differ from its value before the loop. When it is even, in and out cancel, so I only compare for an odd count. For the drawing itself, I add a helper that converts the survey's first position (kEast + 10, kNorth + 1) to map pixels and then to a tile. It selects layer 1 of that tile, which is probably the survey layer, and counts non-white pixels. It samples every second pixel in both directions to keep the cost down. If MapTileCount() is zero, or that count is zero, the benchmark calls SkipWithError. The MapTileCount() test comes first, so an empty store never gets sampled. The checks run after timing ends, so they do not change the measurement, and CloseDataFile still runs last.